Every publish writes a brand-new tree, so every file gets a fresh inode and a fresh modification time. The web server then sees new ETags and Last-Modified values even for archives and documents that did not change. Caches refetch everything and interrupted downloads cannot resume. Switching the served tree is also a manual step.

The publisher should take the live symbolic link (`--live`), reuse each unchanged file from the tree served now, and switch the link atomically. A failed publish must leave the link alone. It should ship precompressed `.gz` and `.br` copies of each API document, and print a report of what changed.

Today publishApiTree builds the tree in a temporary sibling folder, writes api/core-versions and api/modlist through writeDocument as indented JSON, makes everything world-readable, and renames the folder into place. Nothing compares the new tree with the one being served. Every byte is new on disk even when it is identical, and for nginx that means a new ETag and Last-Modified on every file. The command also prints nothing about what it did, so the test for the whole tree checks the errors and the exit code but not the output.

The fix has to know which tree is live, so the command needs the symlink the web server's root points at. After the build and before the rename, each file whose bytes equal the file at the same relative path in the previous tree should become that same file, through a hard link. On another filesystem, a copy with the old mtime is the fallback. I could compare by size and mtime instead of bytes, but that is exactly the trap: two archives of equal size that differ in one byte would keep the old ETag. So I build two tar archives whose single data.txt says "one" or "two", assert that their sizes are equal, and use them as the "new archive, same version" case. Only a byte comparison tells those apart. A changed file must also be dated at least a second later than the one it replaces, or two publishes within the same second could collide on Last-Modified. The test checks both directions: same inode exactly when the contents are equal, and a different st_mtime otherwise.

The link is switched only after the rename succeeds, in one step. The link must be validated before anything is built. If it is a real folder, the error is "current: not a symbolic link". If it is a dangling link or a link to a file, the error is "current: a symbolic link to no folder". If the switch fails, the tree goes back to where its QTemporaryDir removes it, so a failed publish leaves nothing behind. leavesTheLiveLinkAlone pins this down with readTree snapshots before and after, exit code 1, empty stdout, and the original readlink text. Having no link yet is the first publish, which is valid.

For the compressed copies, writeDocument becomes a thin wrapper over a writeFile, and also writes .gz and .br beside each document. The gzip header must omit the name and the time, so the same document gives the same bytes. Otherwise the .gz would never count as unchanged and would never be kept. The test checks the fixed 8-byte prefix, then decompresses with gzip -dc and brotli -dc and compares the output to the plain document. The whole-tree entry list gains the four compressed files.

The report follows the usage text: "Published to <output>", then Added, Updated ("id old -> new" or "id new archive"), Removed, "Version document: changed/unchanged", and "Archives: N kept, M new". Without a previous tree it prints "Mods: N" and "Archives: N". publishApiTree therefore returns a PublishedTree that carries the catalogue, the archives under mods/ (ids may start with a dot, hence QDir::Hidden), the previous tree, and the kept files. The help text must mention gzip_static, brotli_static, --live, Updated and "new archive", and the help test lists those terms.

In the tests I add a withSecondMod helper to swap out archived-mod, and live() to append --live to the base-url arguments. keepsWhatDidNotChange covers four cases: nothing changed, a new version, a new archive with the same version, and a replaced mod with a new release. It also checks that only current, one and two remain in the target folder, with no leftover partial folders.